The ignore list keeps each entry as a single line of text holding the host, the kinds ignored, the duration in minutes and the start time. Every lookup, merge, expiry check and change splits that text and converts numbers again. Changing an entry also rebuilds it from the old text. The ignore list dialog has to parse the same text to fill its columns. This is fragile and easy to get wrong. Entries should be held as structured records with named fields, and adding, removing, changing, expiring and matching ignores must behave exactly as they do now.

At present `IgnoreList` works on a `std::vector<std::string>`. Each element is produced by `FormatEntry` as "host flags minutes since" through `StrPrintf`. `IsEntryFor` takes word 1 and compares it to an address with `EqualIgnoringCase`. `EntryFlags` runs `atoi` on word 2. `Expire` runs `atoll` on words 3 and 4 and drops an entry when minutes is not zero and `now > since + minutes * 60`. `Change` is the worst case. To keep the start time it reads word 4 back, then rewrites the entire string through `FormatEntry` with the host it just pulled out of the old text.

Storing the fields as text is the root of the problem. Every caller parses again, `Add`, `Remove` and `Change` each carry their own copy of the `find_if` lambda, and the dialog repeats the parsing in `RowCells`. The fix is to store an `IgnoreEntry` with `host`, `flags`, `minutes` and `since` fields and let the entry answer its own questions. `IsFor(address)` must keep the case-insensitive match. `IsOver(now)` must keep the rule that zero minutes means the entry never expires and that the deadline is strictly after `since + minutes * 60`. This matters because the ban list has a similar check that tests `minutes > 0`, and the two must not quietly become the same.

Another option is to keep the strings and only add parse helpers. That would still convert numbers on every use and would still rebuild text in `Change`, so I prefer the record type. To find an entry I want a single helper that works on both a const and a mutable vector. A small template, `EntryOf`, that returns whatever iterator type `find_if` yields does this without writing two overloads. The ban code in `ChannelState` is moving to the same pattern with `BanOf`. On top of that I will expose `IgnoreList::Find`, which returns a const pointer or null. `IsIgnored` uses it, and so does the dialog, which now needs to find the selected entry by host. `Expire` turns into a `std::erase_if` call. Its return value is the number of erased entries, which is exactly what the old before-minus-after count produced.

Some behaviour must carry over exactly. `Add` still refuses an empty host or one containing a space, ORs the new flags into any existing entry's flags, erases that entry, and appends a fresh one whose `since` is `now`. `Change` now writes only `flags` and `minutes`, so the host and `since` stay as they were, the same outcome as before without the round trip through text. A pointer returned by `Find` is only valid until the vector is next changed. Callers such as the dialog should fetch it again rather than hold on to it. With the string and number formatting gone, the `cstdlib` and `StrPrintf` includes can be dropped.

Outside this file, `Session::Ignores()` and whatever stores into it must switch to the new element type. The dialog moves from `Sync` with `RowCells` to `FollowRecords` with a row builder keyed by host, and it resets its shown state when the session changes. Any code that saves or loads ignores, or sends them to a script, probably relied on the text format and needs a look.

Tests should check that `Add` merges flags and resets `since`. They should check that `Change` keeps `since` and the host, that `Remove` returns false for an unknown host, and that `Find` returns null for an unknown host. `Expire` needs cases for a zero-minute entry never expiring, an entry exactly at the deadline staying, an entry past the deadline going, and the returned count. `IsIgnored` should still match an address whose case differs from the stored host.